The checked math helpers, Store and Divide, sit under statics even though wood, criteria and other modules call them for general float storage and division. Wood code such as the wet-service and round-size factor calculations reaches into statics only for arithmetic. Move the helpers to a neutral numbers home so each module's dependencies reflect what it actually uses.

This file computes service factors. It includes statics/checked_math.h and calls statics::Store twice: once to hold the product of input.fb and input.cf as a float before comparing it against 1150, and once in RoundSizeFactor to narrow the pow result to a float when the factor is not above 1.0. Neither call has anything to do with statics. The header is moving to numbers/checked_math.h under the numbers namespace, so here I change the include and qualify both calls as numbers::Store. The rounding behaviour has to stay exactly as it is, because the cm_fb comparison depends on the stored float value.

The statics sources themselves now need using declarations for numbers::Store and numbers::Divide. Wood files that already used statics::Store switch over the same way, and the criteria reading helpers move out of statics at the same time. I probably won't add a new test here. The existing service-factor results should come out identical, and that covers a rename that must not shift any values.